The null models for a temperature run go through the same packing routine as the observed matrix, one after another. That routine keeps its matrix, line counts, orders and all its working buffers in shared program-wide state, so only one matrix can be packed at a time and the null models cannot be spread over threads. Null-model runs should be able to pack in parallel, with a configurable thread count, while the observed matrix is packed and reported exactly as today. The null runs should stay silent: no spinner and no pack report.

Today packing reads and writes globals: workingMatrix, rowCount, columnCount, rowOrder, columnOrder, removedFullRows, removedFullColumns, occupiedCount and packedPercentFill. On top of that it has file-scope scratch: scratchMatrix, the line, rank and key arrays, and the two score arrays. Some functions also keep function-local statics, namely presenceSum and absenceSum in scoreColumns and presenceKeys and absenceKeys in rankLines. packMatrix always shows the spinner and calls writePackReport. That call derives the report names every time and returns early when simulationRunning is 1, so a global flag is what separates observed runs from null runs. None of this can run on two threads.

I'll gather everything a packing run touches into one context object passed by reference: the cell matrix, the two counts, the two orders, the trimming offsets, the occupied count, the packed fill, and a scratch block. Every helper takes the context, or only the scratch or matrix it needs. That includes scoreColumns, scoreRows, rankLines, orderUnchanged, permuteOrder, rowIsFull, columnIsFull, trimMatrix, countOccupiedCells and the two reorder passes. The function-local statics move into the scratch as well. Left as they are, they would still be shared between threads even after the globals are gone.

I could mark the globals thread_local instead. That would be a smaller edit, but the observed packing has to outlive its own run, because the null models and the reports read it. Its counts become savedRowCount and savedColumnCount, and it is handed to runTemperatureNullModels. An explicit context makes that ownership visible and lets the observed packing sit beside any number of null-model contexts. For the same reason I'll replace the simulationRunning check with an explicit run kind passed to packMatrix. When the run is Observed, packMatrix shows the spinner and writes the reports. Otherwise it does neither. deriveTemperatureReportNames moves out of writePackReport and is called once per file by the driver.

Buffers become vectors sized to the matrix, no longer kTableSide arrays. A new start routine sizes the matrix and sets the counts. It sets both orders to the identity from index 0 up to the count, clears the offsets, the occupied count and the fill, and sizes the scratch. Every line list gets max(rows, columns) + 1 entries, because rankLines and permuteOrder work on whichever dimension is being sorted, and indexing is 1-based with slot 0 unused. The moved-cells matrix gets the full rows × columns. resetMatrixState then no longer fills rowOrder and columnOrder. The iteration limit becomes half of a shared pass-count constant, which must still give eight iterations.

Other code has to follow. workingRowIsEmpty and workingColumnIsEmpty become rowIsEmpty and columnIsEmpty, taking the matrix, so any other callers need updating. The pack report's writeMatrix and writeOrder read the context, with orders as vectors. The temperature code needs the same treatment, since its onesAbove table and curve coefficients are statics as well. sortCols and sortRows take the context, and their callers still need a look.

Tests should pin down that the observed packing is unchanged. That means the same final matrix, row and column orders, trim offsets, occupied count, packed fill and pack report text as before, including non-square matrices in both shape orientations and a matrix with leading full rows and columns that trimMatrix shifts away. A null-kind run must produce the same matrix as an observed-kind run on the same input and write nothing. Two contexts packed at the same time on different threads must each give the result they give alone.